There is no way to look up a program in the result store by its exact name without registering it when it is missing. Code that only reads, such as the new likelihood reports and anchor or exclusion lookups, needs a read-only lookup that reports "not found" and leaves the store unchanged.

Today the only name lookup is findOrAddProgram. It takes a mutable ResultStore and registers an unknown name under the next free index. A caller that only wants to know whether a name exists, for example code handling a user-given program name, would grow the store and change programCount. That is wrong in itself and also impossible through a const store. I add findProgram, which takes a const store and returns 0 when the name is absent. Index 0 already serves as the empty-slot marker in the name index, so it is free to mean "none".

The lookup follows the same open-addressing scheme that findOrAddProgram probably uses. It hashes the name with hashBytes and store.key and takes the upper 32 bits as the check value. It starts at check & mask and probes linearly until it reaches an empty slot, and only when the check matches does it compare the full name byte for byte. I need to guard an index with no slots, since the mask would underflow. The header gets a matching declaration. A test should cover a hit, a miss that leaves programCount unchanged, a lookup on an empty store, and case sensitivity.